The page cache of the compound index holds every decoded page as a list of separate entries, and each entry allocates its own key string. With long keys and many pages, the cache uses far more memory than the pages do on disk. The cache limit counts only pages, so it does not control how much memory is actually used. Cached pages should take about as much memory as their keys, plus a little more. It should also be possible to bound the cache by memory as well as by page count, and every tag operation should give exactly the same results as it does today.

Today a `Node` keeps its entries in a `std::vector<Entry>`, where each `Entry` owns a `std::string` key, a record number and a child offset. Every search goes through `std::partition_point`, either in `FirstNotBefore` or in an inline lambda inside `LowerBound`. Edits use vector `insert`, `erase`, `resize` and ranges of moved iterators. Decoding a page therefore costs one allocation per key, plus the vector itself. That per-entry overhead is why the cache takes so much more memory than the file, and why a byte limit would be hard to honour. I am moving the entries into one flat buffer per page, with fixed-size slots holding the key, the record number and, on interior pages, the child. The tag code then reads the buffer through accessors (`Key`, `RecNo`, `Child`, `BackKey`) and edits it through `Insert`, `InsertChild`, `Set`, `Erase`, `MoveTail` and `Append`.

I keep `Entry` as a standalone value, because the bulk build sorts entries and the checker collects them. Only the page's own storage changes. I could have kept the vector and interned the keys, but a single buffer makes decoding one allocation, and the byte count of a page is easy to read, which the memory bound needs.

Most of the tag code is a mechanical translation, but a few places need care. `LocateEntry`, `InsertInto` and `RemoveFrom` compare by key and record number, so they can use the list's own lower bound. `CdxTag::LowerBound` compares only key prefixes and has an `upper` mode, so it needs its own binary search over `Key(mid)`, with the same predicate as before. In `RunAlong`, `last` was a pointer to an `Entry`. Slots have no stable identity, so I keep a pointer to the page and read the key and record number back through `lastIndex`, both for the cross-page order check and when the cursor is written back at the end. The `take` callback changes to receive a key view and a record number, and `TakeRun` and `TakeRecNos` adapt to that.

The new root in `Insert` needs attention. The old code copied the greatest entries of both halves before calling `NewNode`. Now I read them from the child pages. New pages may move things in the cache, so I look the two children up again after the new page is made rather than holding on to references taken earlier.

`Place` and `Step` used `.at()`, which throws `std::out_of_range`. I keep that behaviour with an explicit index check against `size()` that throws the same exception type, so I need `<stdexcept>`. A list takes its shape (key length, whether entries carry a child) from the first entry put into it while empty. So when `Remove` turns an empty interior root into a leaf, I also clear its entries, so that later leaf inserts get the leaf shape. `Split` plans each half over an index range of the same list and moves the tail across with `MoveTail`. `MergeChildren` copies one list and appends the other. Anything that empties the cache, such as `SetKeyType` and the header reload, should go through a single `ClearNodes`, so the cache's byte accounting stays consistent.

Tests should check the list against a plain vector of entries under random ordered inserts, removals, key changes, and cut-and-join, for leaf and interior shapes and for key lengths from 1 to the longest. They should also check that encoding a page from such a list and decoding it gives the same entries. A cache test should walk a tree larger than a small memory limit and confirm that the cached bytes stay within the limit. With the default limits, or a generous one, a second walk should read no page from the file again.